The simulated FTP server has no way to accept an upload and then never finish it. An upload can be stalled or dropped, but nothing models a server that takes the whole file into its system buffers and then stops reading, sending no final answer and not closing the data connection. Without that, the client's handling of an upload given up after its last byte has left cannot be exercised. That handling should report that the file may have been stored, not that it failed. The simulator should offer a switchable "hanging uploads" fault that produces this case.

Today a STOR session in FtpSession replies 150 and then, once the data flow starts, reads through onDataReadyRead. When the data connection ends, onDataDisconnected finishes the transfer. The existing faults (stall, data drop, cut) all end or freeze the transfer in ways the client can see. None of them leaves the bytes acknowledged by the system while the program never reads them and never answers. That is the case the client now has to tell apart: everything was sent, no answer came, and the file may have been stored.

I'll add an m_hung flag that beginTransfer takes from m_ctx.faults->hangingUploads() for Store only. beginTransfer clears it at the top and resetDataChannel clears it too, so it never leaks into the next transfer. In startDataFlow, a hung Store sets the data socket's read buffer to 1 so Qt stops draining the kernel queue. It also marks the session silent and logs "(upload hangs)" in the transcript, then returns without reading. onDataReadyRead and onDataDisconnected both return early while hung. No 226 or 426 then goes out, even when the client closes its side, because the end of the data stays unread in the buffers.

I'm not making this a variant of m_stalled. A stall still reads and discards bytes, and onDataDisconnected has its own path for it. A hang must leave the bytes unread, and I have to check that m_silent really suppresses every later reply. Tests should show that a small upload under this fault gets no final reply and is never stored. They should also show that the client gives up and reports that the store may have happened, while a larger one still unacknowledged at give-up is reset.